The C++ extension sources were wrapped at roughly 100 columns, but the project's formatting line length is now wider. Calls and signatures in this capsule export/import helper, such as bind's signature and its error-message calls, are broken across lines they no longer need. The code should be reflowed to the current column limit so it matches the rest of the tree and formatter runs stay clean.

In this file, publish puts a capsule into a module's exports dict, and bind imports a module, reads its exports attribute, finds a named capsule and checks its signature. Both work correctly. The only problem is layout. The declaration of bind and its two PyErr_Format calls, the ImportError for a missing export and the TypeError for a wrong signature, are split to fit the old narrower limit. With the wider limit now used elsewhere, as the one-line check_arg_type call in the sibling file shows, these should sit on one line, or break only where the new width forces it. The long TypeError format string still needs a continuation for its trailing arguments.

I'll run the configured formatter rather than hand-edit, so the wrapping matches what it produces across all files. That means format strings, argument order and behaviour stay exactly the same. There is no new behaviour to test. A build plus the existing import and binding tests, including the missing-export and wrong-signature error paths, should pass unchanged. A formatter check in CI would pin the layout down.